Showing the selected item still lives inside the window controller as a family of private per-kind steps: plain pictures, plain media, site, PDF, picture and media items, plus player installation, package keys and button pictures. This makes the controller large and hard to follow, and showing items cannot be tested or reasoned about on its own. The work of showing an item by its kind should live in its own concern, as the site, pages, popups and transport already do. The window should keep only what it must do for that concern. Behaviour the user sees must not change.

Right now ViewController owns every step of showing a selection. clearPreviousItem clears what the previous item left. Then a per-kind method runs: showPlainPicture, showPlainMedia, showSiteItem, showPdfItem, showPictureItem, showMediaItem, which hands off to playMediaItem. Each item-based one takes a completion callback. Around these sit helpers. showReadPicture takes a presentation::ReadItem. itemPackageKey builds a PackageKey, or returns nothing when the password does not fit the library's buffer. installPlayer makes a new MoviePlayer current and wires its tracks, end of play, view, schedule and first tick. setMediaButtonPictures and setPageButtonPictures are there too. All of this sits in the controller's private interface, next to the transport, site and page concerns that have already moved into their own objects.

The need is structural. The controller already puts SiteController, PageController, PopupController and TransportController behind host structs, so showing should follow the same shape. I'll add a ShowController under concerns/show. It gets the outlets, the entry list, the playback state, the job runner and a ShowHost, in the same way SiteController gets siteHost(). The per-kind methods, the package key helper, the ReadItem picture path, player installation and the button pictures probably all move into it. What stays in the window is what only the window can do. resetPresentation and clearShownItem stay, since they touch the site, the document, the pages and the play state, and the show calls them back through the host. clearPreviousItem goes away, and its note that a failed item shows the empty state moves onto clearShownItem. The comment for clearShownItem also has to say that it closes the previous item's panels. reopenForPassword, dropShownEntry, updatePreparing, dropPreparation and showItemAlert stay as well.

installPlayer can't move over whole, because part of it belongs to the transport and window: the end and failure blocks, the stored volume, the watermark schedule, the first tick, and starting play. So I'm splitting it. The show creates and installs the player, then tells the host. The window's playerInstalled(bool isNeedPlay) does the rest. Another option was to hand the transport to the show, but that would tie two concerns together. Letting the host ask the window keeps each one narrow.

_show is declared after _site, _list and _playback but before _work, so _work is not yet built when _show is, and showHost() is called inside a member initializer, so whatever it captures must be used only later. Capturing `this` and calling back at runtime is fine, as siteHost already does. The transport is built after _show, so the host must not touch _transport during construction. The job runner is torn down first, which means show jobs are joined while _show still exists.

Other places need updates too. Call sites elsewhere in ViewController that called showPlainPicture and the rest, probably in the selection code and in reopenForPassword, must go through _show. The implementation of ViewController_show shrinks down to the host and the reset functions. The build needs the new sources added.

For tests, I want to pin down that each kind still shows the same way. A failing item has to leave the empty state. A media item with isNeedPlay starts playing and one without it does not. The stored volume and watermark schedule still apply to a new player. A password that does not fit the buffer still fails cleanly. A new selection still drops the previous preparation so stale results are never shown.